Several test files carry their own private helpers: one that checks whether a log line of the last action contains given text, one that reads a whole file into a string, one that writes text to a file, and one that runs a tool and returns its exit status. The copies differ a little from file to file. In the physics types tests, for example, `logged` matches a line that holds every one of several pieces, while the level tests match a single needle. These helpers should live in one shared place so that every test checks logs and files the same way, and so that new tests stop copying them.

This file defines a local `logged` helper in an anonymous scope next to `body_type` and `constraint_type`. It walks `log_sink_entries(1)` and returns true when some single line contains every piece in an initializer list of C strings. The refusal tests call it after `log_sink_clear(1)` to check that a body type, node type or constraint type was refused with a log line naming the bad key, such as "\"mass\"" or "\"seg_mass\"". The store test also checks for the "nodes\\broken" path this way.

The level-file tests have their own `logged(const std::string&)`, which takes one needle, along with a `read_file`. The sim verify fixture writes files with an ofstream, and the image tool test runs its binary through `std::system`. I am moving all of these into a shared test utility header. For the log check I am keeping the multi-piece form from this file, because it covers the single-needle case as a list of one element. A shared `test_logged` with that contract is a drop-in for the calls here. The level tests then wrap their strings in braces. One of them builds its needle at run time by concatenating with a path. That means the shared helper probably has to accept std::string pieces, not only `const char*`, so the signature needs a look when I write the header.

In this file the change is mechanical. I include the new header, delete the local `logged`, and rename its three call sites in the refusal test and the one in the store test. The matching rules have to stay the same: all pieces on the same line, plain substring search, and only the entries of sink 1. If the shared version joined lines or searched across them, the refusal checks would become looser without anyone noticing.

There is no new behavior to test here, so the existing expectations serve as the check. The refusal test and `creators_serve_types_and_refuse_bad_ones` should still pass. The level-file assertions that use `test_logged` should still pass after the `read_file` replacement. The image tool's exit status should still come back correctly through the shared runner.